The modelling view gives no help when drawing straight or square shapes. Holding Shift while a drawing tool, a move or a paste is waiting for points should pull the cursor onto the horizontal, vertical or 45-degree line through the reference point, whichever fits the offset best. The rectangle tool should always use the diagonal so that Shift gives a square. With the pointer tool, a hand that shakes by a pixel or two near the press should not count as a move or set off hover redraws. The second click of a pending edit should land as the second point.

Today CBrantelView does not override MouseMove, so the framework's Kor2DView handling sets m_dCursX and m_dCursY and nothing constrains them. The view already keeps a reference point in m_dRefPoint, and the geometry tool and edit mode are known, so the constraint can be applied in the view. I will override MouseMove. It lets the framework do its work first, then adjusts the cursor, then updates the hover state of m_Cursor through IsMouseOver. Applying the constraint inside Kor2DView would tie the framework to this program's tools, so I keep it here.

I will put the geometry in a free function, ConstrainToReference, so a test can reach it without a window. If the offset lies in the diagonal band (|dx| < 2.5|dy| and |dy| < 2.5|dx|), or the caller asks for the diagonal, y becomes ref ± |dx| with the sign of dy and x stays. Otherwise x snaps to the reference when |dx| < |dy|, and y snaps when it does not. A zero offset fails both strict tests and falls through to the horizontal case, which leaves the point where it is. ApplyShiftConstraint only acts with MK_SHIFT held and a geometry tool or edit mode 8 or 4 active. I take those two modes to be move and paste, which needs confirming. The rectangle tool, kRectangleTool, passes the diagonal flag.

For the pointer tool I will track the press in pixels. The view ignores moves of less than 3 pixels from m_PressPoint in both directions. It forces a redraw when the cursor is over something now, was over something before, or the left button is held. LeftButtonUp ends the press at the release point before the framework runs its band selection, so small shakes after the release are also ignored. I still need to check where BeginPress gets called on the button-down side. NewTmpNode routes the second point to slot 1 and any other point to slot 0 through SetTmpNode.

A test should pin down ConstrainToReference: points inside and just outside the 2.5 band, the sign of the diagonal for negative dy, the forced diagonal, and the zero offset. It should also check EndPress: it returns whether a press was held and stores the release point.